When I log off without a session manager running, the clock's settings are lost, window position included. The X server or compositor goes away first, and Qt then ends the program without our usual save. Settings should survive a log-off like that just as they survive a normal exit.

Today main wires saving to two paths. One is the aboutToQuit-style connection to ClockApp::exit, and the other is commitDataRequest, which also calls exit(). Both depend on a session manager or an orderly quit. Without a session manager, losing the display makes Qt tear the program down itself, and our save never runs. I can't simply call exit() from a display-lost hook, because exit() closes every window and there is no display left to touch. So I'll give ClockApp a saveWithoutDisplay() that only calls saveSettings(). Each value is held by its owner, and the window position is the one last reported to us, so nothing needs to ask the window system.

A platform-side DisplayLossSave object, created in main, will detect the loss and invoke a callback. How it detects it still needs working out per platform. Two edge cases matter. If exit() has already run, m_exiting should make the new call a no-op. Repeated display-loss signals must save only once, which I'll guard with m_savedWithoutDisplay. Tests should check exactly these: one save after display loss, and no extra save when exit() came first.